Update checks send an empty installation id today: the background loop passes "" and the manual check from the page sends nothing either. The release service cannot count installations this way. Every check, background or user-triggered, should carry this installation's stable id.

Right now App::ServiceStartup calls StartBackgroundLoop with an empty string for the install id. UpdateBind is built with only the updater and the version, so a CheckNow from the page has no id to send. The header goes out empty, and the existing test pins that. The updater module now has InstallId(), which returns a stored UUID or makes and keeps one, so both callers should use it. For the bind I pass a callable rather than a fixed string, so the id is read when a check runs and not when NewApp builds the parts. That probably matters because the store may not be ready at construction. If the store fails, I fall back to an empty string rather than blocking the check. InstallId never makes a new id on a failed read, so a bad read does not churn the count.

The UpdateBind constructor has to accept this third argument, and its CheckNow has to use it. That bind code still needs a look. A test should check that the id is 36 characters, that it stays the same across calls, that it is persisted under install_id, and that UpdateBind.CheckNow sends it in the x-velmora-install-id header.